Runs over several files now flush, commit and wipe their files in groups rather than one at a time. This opens new moments where the process can die. Today the crash tests only cover single-file sequences, so nothing checks that a grouped run can be killed anywhere safely. Killed at any step, every file must survive whole, either as its plain file or as a complete container that decrypts to it. No leftover file may keep plain data. Running the encryption again over what is left must finish the job, and it must refuse any file whose wipe was cut short.

The existing crash tests run the CLI with VORLAXEN_TEST_CRASH_AT set and check what one operation leaves behind. The sequence is changing so that, in a group, each file's output is held until the group's outputs have been flushed together. The outputs are then committed, and the sources are wiped, with their overwrite passes also flushed together. Those joint flushes and commits are new places to die, and the single-file tests cannot reach them. I want a fixture that runs a real multi-file encrypt and decrypt and kills it at named points inside the group.

The fixture uses four files of different lengths, 200000 bytes plus 70000 per index, each with its own pattern. Each file is then distinguishable, and each is long enough to span several write pieces of the wipe, whose piece size is probably growing. After each kill I check every file. Its plain file must equal the original, or its .cry must decrypt to the original. A .cry that exists must always be complete, never a half-written container left under the final name. I decrypt from a copy in a scratch directory so the check never disturbs the state under test.

The "nothing left in plain" rule needs care. A file that is not a whole plain file, such as a renamed or truncated remnant of a wipe or an uncommitted temporary, must carry no plain bytes. Comparing whole files would miss partial leaks. So I sample 32 bytes every 65536 bytes and compare them against every original at the same offset. Files counted as whole plain are exempt. This assumes an overwrite pass is complete by the time a wipe crash point fires. If it isn't, the test should say so.

The crash points are group-written:1, group-flushed:1, committed:1 and committed:3, group-committed:1, source-removal:2, group-overwritten:1, and several wipe-overwritten, wipe-renamed and wipe-truncated counts. They cover the window before any output is durable, the window between individual commits, and the wipe of a source whose container is already committed. For decryption the list is shorter, since the interesting windows are the write, flush and commit. There I also require that any container still present is byte-for-byte the original.

Recovery matters as much as survival. After each encryption kill I rerun encrypt --force over the plain names that still exist. If some of them are not whole, they are the remains of an interrupted wipe. The run must then refuse them and exit with 22, and otherwise it must exit with 0. Either way the file's container already holds the data. After the rerun, every file must again be recoverable, and every f*.cry must decrypt to its original. This is the property a user relies on when they simply run the command again.

Each point starts from an empty directory: reset unlinks every entry, and the plain files or containers are written fresh. The decryption test makes its containers once with a clean encrypt and reuses those bytes, so the untouched check has a fixed reference. Whether each point actually fires depends on the grouped code hitting it at least as many times as the count asks. The kKilled status check on each run guards that, so a point that is never reached shows up as a failure rather than a silent pass.